When a call plays through the speakers, the other participants' voices leak back into the microphone recording, and there is no way to reduce background noise. Users want config-file and Settings-window control over echo removal (on by default) and noise reduction (off by default), applied from the next recording.

ConfigLoader::loadConfig reads call_detection and stop_when_call_ends. It reads nothing about processing the microphone, so AppConfig has no place for it, and the recording session cannot pass anything to AudioCapture. I am reading two new keys next to stop_when_call_ends, in the same style. They have opposite defaults, so the comparisons differ. echo_cancellation stays on unless the value, lowercased, is exactly "false". noise_suppression turns on only when the value, lowercased, is exactly "true". That way an unrecognised spelling such as "off" or "yes" falls back to the default in both cases, which matches how stop_when_call_ends already treats unknown values.

Beyond the loader, AppConfig needs both fields (its defaulted operator== covers them). RecordingSession::start has to hand them to the capture. SettingsView, SettingsWindow and SettingsFlow need two checkboxes, their signals, saveSetting calls and refresh. The config test should cover the defaults, explicit "false" and quoted "true", and unknown spellings like "off" and "yes" resolving to the defaults.